Subscribed OPC-UA values currently reach the output in two ways. The usual one copies the payload's "type" and "val" straight into the update text. Payloads the fast reader cannot handle are instead re-read by the JSON library, which builds and dumps a fresh document. The same value can therefore come out worded differently depending on how it was read, and every failure costs a second full parse. Each update should be produced one way only. Any payload without usable "type" and "val" should be dropped as bad input, with a log line that still says what was wrong.

Today `deliver` parses the payload with a thread-local `JsonTree`. If both the "type" and "val" members are found, it writes the message as text, copying each member with `tree.write`, and passes it to `send_update`. When the tree parse fails or a member is missing, it falls back to `nlohmann::json::parse`. It builds an entry from `at("type")` and `at("val")`, wraps it with the alias and `now_milliseconds()`, and sends `message.dump()`. So there are two writers for one message shape. One copies the payload's own tokens; the other serializes whatever nlohmann decoded, and it probably formats numbers and escapes strings its own way. Downstream consumers can see one value in two forms.

My plan is to make the flat tree the only way a message is built. If the parse fails, or either member comes back as `JsonTree::kNone`, an error naming the plane, topic and problem is logged, and the payload is counted with `count_drop(qor::DropReason::kBadInput)` and dropped. The tree has no readable error text, so the log's wording comes from a small static helper, `payload_problem`. It re-parses with nlohmann only on this rare path and returns `e.what()`. If nlohmann raises nothing, it returns a fixed phrase about the missing "type" and "val". I could keep nlohmann as a second delivery path and only tidy it, but that would keep the divergence I want gone. With one writer left, `send_update` has no reason to exist: its debug log and `output_.send` move inline, and the header declares the helper instead.

One behavior change is deliberate. A payload the tree rejects but nlohmann accepts, with both members present, used to be delivered and is now dropped. In that case nlohmann finds nothing wrong, so the logged reason is the fixed phrase, which does not match the real cause well. I should check how often the tree's limits differ from nlohmann's, and whether that wording should be sharper. The helper also has to catch everything `at` can throw, which catching `std::exception` covers.

Tests should pin down several cases. A normal payload yields exactly `{"data":{<alias>:{"type":…,"val":…}},"timestamp":…}` with the members copied as given. Malformed JSON, a non-object root, and a missing "type" or "val" each count one bad-input drop and send nothing. An alias that needs escaping comes out escaped.